When the program runs as a single window that edits one equation for another program, closing it quietly drops the user's edits. The document is marked unmodified and nothing is sent back, so the program that asked for the equation never receives the change. Closing should hand a changed equation back to that program exactly once, and an unchanged one not at all. Separately, we only check that torn-off palettes, floating bars and palette sizes survive a restart simulated inside one process. We want proof that they also survive when the real program is closed and started again on the same settings folder.

Right now `CMainFrame::closeEvent` has a branch for the single window that walks the MDI sub-windows. For each child with an active document it calls `MarkNotModified`. The comment there says the equation goes back to the program that asked for it, but nothing actually sends it anywhere. The modified flag is cleared only so that closing does not ask to save. The result is that edits disappear silently. The existing `SingleWindow` test only checks that the frame closes without messages and that the document ends up unmodified, so it passes despite the loss.

The frame already talks to the outside world through `main_frame_hooks`, which holds `file_open`, `close_all_documents` and similar callbacks. The natural fix is another `std::function` there that takes the `CQuorvelixDoc&`. That keeps container handling out of the frame and leaves it to whoever builds the frame. I don't want the frame calling into container code directly. I also don't want to lean on `close_all_documents`, because it answers a different question: whether closing may go ahead at all.

In the loop I'll pull the document out once, skip null children or documents, and call the hook only when the document `IsModified()` and the hook is set. After that I'll clear the flag as before. The order matters. If the flag were cleared before checking it, the hook would never fire. An unmodified equation should not be pushed back, since that would make the container think something changed. The frame built without the hook, as the default `main_frame_hooks{}` in tests and other callers does, must keep behaving as it does now. Wherever the real single-window frame gets constructed still needs a look, so the hook can be wired to the actual container update.

In the single-window test I'll pass hooks with a counting lambda. After `frame->close()` I'll assert the count is exactly 1. That pins down both that the change is sent and that it is sent only once.

For the restart coverage, the in-process test `TornOffPalettesBarsAndPaletteSizesSurviveARestart` probably leaves state in memory that can hide whether anything reached disk. So I'll write a test that re-runs the test binary itself twice. Each run gets `QProcess`, a step name in an environment variable, and the offscreen platform. `XDG_CONFIG_HOME` points into the fixture's folder, `QV_TESTING` is removed, and sharding variables are stripped through `without_test_sharding`. A `--gtest_filter` limits each run to this one test.

The outer run waits up to 120000 ms per child. It requires exit code 0 and "[  PASSED  ] 1 test" in the merged output, so a child that skips or runs nothing cannot pass by accident. The real user profile comes from `make_user_profile`. The "close" step tears off the Greek symbol palette and moves it to (333, 222). It floats the template bar at (250, 420), toggles the user item bar, picks the 200 palette size and closes the frame. The "start again" step expects exactly one detached palette, visible at the same position, with a grid of 246 by 426. It also expects the template bar floating at its old place and the user item bar hidden.

Some unrelated lines elsewhere get reformatted, and the include block in the test file gets sorted.